When a GUI test opens a dialog that it should not, the rig's fault handler records the failure. The dialog still appears, though, and its modal loop blocks the test, so the run hangs. Any unexpected dialog in any GUI test should be closed automatically so the test finishes and reports the fault.

In the GuiRig constructor, `dialogs.setFaultHandler` gets a lambda that only calls `QTest::qFail`. When the dialog layer reports a fault, the dialog probably still goes on to open as a modal. Its event loop then waits for input that never comes, so the test stalls. At least one update test worked around this by hand: before each action it queued a zero-delay `QTimer::singleShot` that closed `QApplication::activeModalWidget()`. It also counted how many it closed.

I'll move that close into the fault handler itself. Every test then gets it, and per-test helpers like that one can go. The timer must be posted, not run inline, because the modal only exists once its loop starts. I'll check for a null `activeModalWidget` in case nothing is open by then. This needs `QApplication` and `QTimer` includes. A test should trigger a faulting dialog and confirm the run records the failure and completes instead of blocking.